When a reception has a single item, the item name remembered as the last item is taken from the description column of the order grid. Instead, it should be the item's name as the reception's stored items record it, so that later screens show the name actually saved.

Today GuardoDetalleRecepción, for the one-item case, sets CódigoÚltimoItem from g.producto. It then copies ÚltimoItem from Grid1's Descripción cell at g.filaÚnica. That cell is display text in the editor, and it may not match what was written for the reception. The other forms in this work are also moving off grid text: TomoPeso now reads placas and nombreProducto from a FilaRegistro, and FilaIncompleta takes the row rather than the cells. So I want to read the name through the reception itself with LeoÍtemsRecepción(w.Recepción) and take the first item's nombre.

I use value(0) rather than indexing, so an empty result gives an empty name instead of undefined access. That read can throw ErrorBD, for example when the reception is gone meanwhile. The items are already written by that point, so I should not fail the save. I clear ÚltimoItem, trust the register's row to name it at its next read, and still return true. A test should check that ÚltimoItem matches the stored item name after a one-item save, and that a failed read leaves it empty while the save still reports success.